Shift+Tab shortcuts do not work on macOS. A shortcut bound to Shift+Tab, for example one that moves focus backwards or cycles in reverse, is never translated into a native key code. As a result it cannot be registered or matched. Shift+Tab should map to the same physical key as Tab, with the Shift modifier carried separately, just as other shifted keys already behave.

The function carbonForQtKeys builds a static map from Qt key values to Carbon virtual key codes. It covers the named keys, such as Return (36), Tab (48), Space (49) and the arrow keys, and then adds the function keys from KeyCodes::functionKeys. Qt::Key_Backtab is missing from that map. When Shift+Tab is pressed, Qt usually reports it as Key_Backtab rather than as Key_Tab with a Shift modifier. So a lookup for that key probably finds nothing, and the shortcut gets dropped. On a Mac keyboard, backtab is simply Shift plus the Tab key, so its virtual key code is 48, the same as Tab.

The smallest fix is to add a Key_Backtab entry with the value 48 next to Key_Tab. The map already sends two Qt keys to one code: Key_Insert and Key_Help both map to 114. Normalising Backtab to Tab in the callers would also work, but it spreads one special case across several places. Whoever turns modifiers into Carbon flags probably still needs to make sure Shift is kept for a Backtab shortcut, and that code needs a look. A test should confirm that Key_Backtab resolves to 48, that Key_Tab is unchanged, and that a Shift+Backtab shortcut comes out as key 48 with the Shift flag.